The lister plug-in only opens files through the ANSI entry point, so a file whose name has characters outside the system code page cannot be opened. The plug-in should also accept UTF-16 names, as file managers offer, and the test harness should check for it.

The test header declares function-pointer types for ListLoad, ListCloseWindow, ListGetDetectString and ListSendCommand. Plugin carries one pointer per export, and bindEntryPoints looks up those four exports and reports false if any is missing. The plug-in is gaining a ListLoadW export that takes a wchar_t* name. The tests need a matching ListLoadWFunction type and a listLoadW member in Plugin. bindEntryPoints then has to resolve ListLoadW with GetProcAddress the same way it does the others.

The host makes ListLoadW optional, because third-party plug-ins may lack it. In the tests it is different: they check our own plug-in, which should now always export it. So bindEntryPoints requires all five exports, and a build that drops ListLoadW fails binding. That means the comment above it must say five. A test should pin down that listLoadW is non-null. It should also check that a path the code page cannot represent opens a viewer through ListLoadW, where ListLoad with the converted ANSI name would lose those characters.